The C++ formula test files each define their own copy of the `FormulaCase` struct and its `PrintTo`. They also carry many table rows that check plain-value behaviour: sums of plain numbers, ordinary sorts and uniques, simple rounding, simple sequences. The Python model-based property tests already cover those cases more thoroughly. We want one shared `FormulaCase` for the test suites. We want the C++ tables reduced to the cases the models cannot reach: errors, Empty cells, ranges, NaN, argument handling, huge or empty shapes, and size bounds. Each trimmed table should carry a short note pointing to where the rest is checked. This keeps the C++ tables small and stops the same rule from being tested twice in two places.

Each parameterized formula test file declares its own `FormulaCase` with `formula` and `expected` fields, plus a `PrintTo` that writes the formula. The function, operator and one-shot test files all carry the same few lines. Since `eval_formula` and `MapLookup` already come from the `testing` namespace, the natural home for `FormulaCase` is next to them, in the shared eval support header. Each file then needs only `using testing::FormulaCase;`. I have to make sure the shared definition keeps the `PrintTo` overload in the same namespace as the struct, so gtest still prints the formula as the parameter description. That is worth checking when I move it.

The bigger part is pruning. The function tables hold many rows that a model of the plain-value rules already decides. For SUM these are `SUM(-0,-0)` and `SUM(A1:B2,5)`. For ABS there is `ABS(-5)`, and for SEQUENCE there is `SEQUENCE(5)`. The aliases `MEAN` and `AVG` are listed too, along with `MAX()` and several ROUND and LEN rows. The SORT and UNIQUE tables over literal arrays of numbers and text are the clearest case. The Python property tests compare these against a model, so the C++ rows only repeat that check.

For SORT and UNIQUE I keep only what the model leaves out: SORT's cell-backed ranges with Empty and `#N/A`, NaN ordering, and the sort_col bounds and argument coercion. I also keep `array required` and the huge zero-width and zero-height shapes. I add a short comment above the Sort suite naming the Python file and saying what stays here. That way a reader does not think the literal-array cases were simply dropped.

I do not move these cases into a generated harness inside C++. That would duplicate the model work in a second language and keep two oracles to maintain. The tables stay hand-written for the cases whose meaning depends on engine details: error propagation, the 100000-cell bound, and 4294967295-row empty shapes.

Choosing what to cut needs care with edge cases. I keep `SUM()` at `-0` and `SUM(\" 2\")`, the overflow to `inf`, and `MIN(\"NaN\")` at `inf`. I keep `MAX(C1,...)` because C1 is an error cell. In IF I keep the shape-incompatibility failures, the size failures, and the eager `IF(FALSE,1/0,2)`. I drop `IF(C1,1,2)` and `IF(5%0,1,2)` alongside the plain-truthiness rows, and I keep `IF(TRUE,C1,2)` as the row reading an error cell. I keep `ROUND(1,400)`, `ROUND(5,-10^300)` and `ROUND(1.005,2)` as precision edges, and I drop `ROUND(1,-400)` as a near duplicate. The remaining `SEQUENCE` failures still cover "rows required" through `\"x\"` and the empty call, so `SEQUENCE(C1)` goes. `FILTER({1;2},{0;0})` mirrors its row-vector sibling, so it goes too.

The same pass applies to the operator, one-shot and recalc files. In the operator file, D1 no longer needs its text value once its rows are gone. I change the fixture comment to list only A1, B1 and C1. The recalc suite gets a header comment saying which behaviours the random edit sequences check. What the tests must still pin down is that every remaining row passes unchanged. The shared `FormulaCase` must also still compile and print in every suite that uses it.